The names the program shows are written out separately in several places: the window's column headings, the rate buttons and clock options, the mount file's comments, and this accuracy-message module. When one spelling changes, the others drift. The fit suggestion for an unrepresentable divisor also always says "250 kHz", whatever clock the fit actually found. I want a single source for axis, entry, rate, part and clock names that the window and the messages share. I want the fit message to name the clock that was found, and whole-number formatting to be usable outside this module.

Right now this module owns `axis_name`, `clock_caption` and `entry_name` and exports them through its header. Meanwhile `Form1` hard-codes its own strings: the drive-train headings from "ウォーム" to "ﾏｲｸﾛｽﾃｯﾌﾟ", "太陽時", "月時" and "Kingslate" on the rate buttons, and "2 MHz" and "250 kHz" on the clock options. The files unit keeps yet another copy of the part names for its comments. That makes three spellings of the same words. The fix is to take the naming functions out of this file into a shared names header. The form would then build its labels from `part_name`, `rate_name` and `clock_caption`, and this header would include that names header instead of `sendcheck.h`.

The clock wording has a real bug. In both `problem_text` and `problem_note`, when `p.fit->change` is `calc::FitChange::SlowClock` the message says "250 kHz" literally. The fit carries a `base_clock`, so the message should come from `clock_caption(p.fit->base_clock)`. The Japanese sentence keeps its shape, "…の基本クロックにすると N で収まります。", and the short note becomes "; <clock> gives N". `clock_caption` maps exactly `calc::kClock2MHz` to "2 MHz" and every other value to "250 kHz". So a fit at the 250 kHz clock reads the same as today, and only a 2 MHz fit changes its wording.

I'm also taking the send-check wording out of this module: `send_problem_summary`, `send_problem_text`, the `visible` helper and `kTotalPlace`. That text mixes send checks with accuracy messages, and it depends on `entry_name` and `axis_name`, which are leaving anyway. The sendcheck unit is gaining `problem_key`, which gives each `SendProblem` a stable identifier such as "breaks_frame" or "stale". That suggests reporting those problems by key elsewhere. Wherever `send_problem_summary` was called probably has to move to the new reporting. I still need to check the call sites and confirm that nothing else uses `kTotalPlace` or `visible`.

`integer_text` currently lives in the anonymous namespace. Send-problem text needs it, and probably the files unit too, so I'll move it out and declare it in the header. Its behaviour doesn't change. A finite value below 1e15 in magnitude is formatted with "%.0f". Anything else falls back to `calc::display_form`, with the first character dropped for non-negative values, which is presumably a sign slot. The header comment should give the forms "70000", "-3" and "1.2E+20". Inside this file `problem_note` still calls it for the negative-divisor case, so it has to be declared before that use. That probably works already through the header.

I'm leaving the files unit's `kPartNames` array as it is, with a comment tying it to `part_name`. That unit writes the file's contents itself, and it needs `const char *` constants in a `constexpr` array. The form's headings become `QString` values built through `q(...)` rather than a static char table. "総ステップ数" and "基準周波数" stay literals, since they aren't drive-train parts.

Tests should cover these points:
- The SlowClock fit message and note name the fit's own clock: "2 MHz" when `base_clock` equals `kClock2MHz`, otherwise "250 kHz".
- The microstep branch is unchanged.
- `integer_text` gives "70000", "-3" and the display form past 1e15, including a negative large value that keeps its sign.
- The form's button, option and heading texts match the names module, so the window reads exactly as before.